When reminders fall due, the local notification center hands them to the desktop's notification service and waits for the answer on the main run loop. If that service is slow to answer, the whole program stalls until it does: no input, no timers, nothing else runs. Reminder delivery should no longer hold up the main loop. Reminders must still reach the desktop in order. One that falls due while an answer is pending should follow once it arrives. A reminder cancelled in the meantime should stay cancelled, including after the next start.

Today the center walks its due reminders and calls show() for each one, right there on the main loop. show() returns at once for a reminder with no text. Otherwise it calls showDesktopNotification and treats an empty result as "could not get there", with the reason filled in. That call is a round trip to the desktop's service, so a service that takes its time freezes the loop for exactly that long. That is the cause of the stall, and the fix has to move the round trips off the main thread.

My plan is to hand the whole batch of due reminders to a worker and let showInOrder go through them in order. It stops at the first one that does not get there, and it reports how many did. Only the outcome goes back to the main loop, where the store is updated: shown reminders are dropped or moved to their next repeat, and the rest are kept for the next start. I prefer one batch in flight over a thread or request per reminder. A batch keeps the order the user expects, and it keeps the rule that delivery stops at the first failure. It also leaves a single place where results touch the store.

That opens a window in which the store can change under an unfinished batch. A reminder scheduled while a batch is out must not start a second parallel call. It should go out only after the current answer arrives, so the desktop sees calls one at a time. A reminder cancelled meanwhile is the tricky case, especially a repeating one. When the late answer comes back, the completion must not reschedule it to its next repeat, and it must not write it back to disk. So the completion has to reconcile with what is still scheduled rather than blindly apply the batch. The center also needs a way to say that a batch is in flight, for tests and probably for shutdown.

Because delivery now finishes later, every existing test that checks what the desktop received, or what was kept, has to turn the main loop until the center is idle. That covers start-up delivery, scheduling an already-due reminder, the "cannot be reached … kept for the next start" log, and delivery after the user answers the first-run question. The clock-advancing helper should settle as well. I'll add a small helper that pumps the main loop until the center is no longer showing reminders, and that fails the test if it times out. For that, pumpMainUntil needs to report whether it succeeded. It also belongs in the shared TestSupport header, not in the server test helper, since the mail composer tests now need it too.

The recorder that stands in for the desktop needs a way to hold its answers. I'll let record() block on a condition until the test releases answers. It still records the call first, so the test can see that a call arrived. The destructor should release answers before stopping, so a held call never hangs teardown.

The new test should pin down several things. Right after a due reminder is scheduled, the center reports that it is showing reminders. While the answer is held, a task posted to the main loop still runs. A reminder falling due meanwhile causes no second call until the first answer is released, and afterwards the bodies arrive in order as "Due" then "Due meanwhile". Only the future reminder is left scheduled. Finally, a daily repeating reminder cancelled while its answer is held stays gone after the answer arrives and after a restart.